When a write to the output fails, the tools report a generic message such as "writing the output", or nothing that says which file. Users piping data or writing to named files need the error to say which output failed, whether standard output or the file they gave.

Right now writeBytes calls Sperror with the fixed text "writing the output". The FrameWriter holds only the FILE*, so it cannot say which file failed. The fix is to store the output's name in the writer and pass it through newFrameWriter. I give that parameter a default of "-" in the header so that other callers, which probably pass only the stream, still build unchanged. In the message I map "-" to "standard output" and otherwise print the name as given. The name is a borrowed pointer used only for messages, so the caller has to keep it alive as long as the writer.

The main program that builds the writer must now ask the argument parser for the output's name. Since that name might come back null, it should fall back to "-". The other tools that write directly should follow the same rule. The pass-through tool should name the grab file or standard output on a failed write. The weights tool should flush explicitly, so that a late write error still names its file. A test should make the output fail, for example by writing to /dev/full, and check that the message names the file, or says "standard output" for "-".